The date and time cells of each log row are built by two near-identical runs of slicing and separator-appending code in WriteLogRow. That duplication is easy to get wrong when offsets change. The wanted result is one shared way of formatting both stamps. The rendered HTML must stay exactly the same.

Right now WriteLogRow emits the date cell by calling the `at` helper for positions 1–4, 5–6 and 7–8, putting '/' between the pieces. It then emits the time cell the same way for positions 9–10, 11–12 and 13–14 with ':'. The two sequences have the same shape: a leading piece of some width, then two 2-character pieces, each joined by the separator. Only the start, the first width and the separator differ. I'll fold this into a local lambda that captures `at` and `row` by reference and takes those three values. I'm keeping it local rather than making a free function, because `at` is itself a local closure over `line`.

Each call site gets a short comment (yyyy/mm/dd, hh:mm:ss) so the offsets stay readable. The offsets and widths have to match the current ones exactly: (1, 4, '/') gives 1, 5, 7, and (9, 2, ':') gives 9, 11, 13. Short lines are still handled inside `at`, so no new edge cases arise. A test should render a known log line and check that the date and time cells are byte-for-byte what they were before.